The heartbeat watch has two blind spots. First, if this user cannot delete the companion's heartbeat file, the file stays in place and counts as a fresh heartbeat at every tick. A companion that has died is then never noticed, and nothing tells the administrator. Second, the lock restart waits for the reboot request's answer inside the tick and reports its own failure there, even though restart requests are now answered later. The administrator should be warned, once, when the heartbeat cannot be deleted, with a hint to fix the folder's permissions. The lock restart should ask without blocking, and a refusal should still be reported when it arrives.

Today companion_alive deletes the heartbeat. If the deletion fails and debug_mode is 1, it ends the program. Otherwise it only relies on the comment's assumption that the file was held open and will be seen again at the next tick. When the deletion fails for lack of write permission in the companion's folder, every tick finds the same file, calls the companion alive, and nothing ever says so. lock_restart logs through eventlog::log_event directly and calls request_restart, which flushes the log and marker and then returns an int32 from request_reboot. It treats a missing or zero result as failure and logs "VARNISKELDAM Unable to REBOOT!" and sets the caption. With ask_for_restart, the answer is handled later in restart_answered, so lock_restart cannot judge the result itself.

For the permissions, I add watch_deletion, a small helper that feeds a boolean into s.problems.heartbeat_undeletable.begins(...). It calls warn_administrator only on the transition into the problem, so the warning is not repeated every tick. Two sources feed it. When a heartbeat exists, the real outcome of delete_file is the definitive answer. When the companion is silent and there is nothing to delete, fs.may_delete_in on companion_dir tells in advance. I considered warning only on a failed delete, but then a misconfigured folder would go unreported until the companion's first beat. Feeding the silent path as well also clears the problem once the permissions are fixed. The debug-mode end_program stays as it is, and it runs before watch_deletion, as before. The message names heartbeat_path(dir) and says which folder to make writable.

For lock_restart, record_event replaces the direct log calls so that the flush bookkeeping sees every line. In release mode it calls ask_for_restart(s, restart_asker::lock). That joins any pending request and marks lock_restart_waiting, so a refusal later triggers report_unable_to_reboot and a warning carrying logind's reason. In debug mode it logs the skip and reports unable to reboot straight away, which keeps the old outcome for that path. The local unable_to_reboot constant and the optional go away, and the eventlog include is replaced by administrator_warnings.h. Callers of the old request_restart elsewhere, such as the scheduled reboot, need to move over as well.

Tests should pin down the following. A failed delete_file warns exactly once across repeated ticks. A silent companion with an unwritable folder warns before any heartbeat appears. Restoring permissions and then losing them again warns anew. In debug mode, lock_restart sets the "Unable to REBOOT!" caption immediately. In release mode, the caption appears only after a refused answer is taken, and it does not appear on an accepted one. Countdown reset and timer2 disabling must still happen in both paths.